Today only the queued-data path marks a client as unwritable when the socket backs up after a write. Any other place that writes a frame (for example a close or control frame) can fill the pipe without the client's writable status changing. Worse, if such a caller asks for a WRITEABLE callback before the status is set, the loop can report writable again before unwritable is ever recorded. Every frame write should leave the status correct, and it should be set before the follow-up callback is requested.

Right now yws_tx_writeable calls lws_write itself. Afterwards it either keeps the bytes counted unsent when the write fails, or pulls them from tx_q and adds them to tx_send_size. Only after that does it check lws_send_pipe_choked, call yws_update_writable_status(false) and trace UNWRITABLE. The check sits inline, so any other caller that writes a frame has to copy it or goes without it. The order matters. The unwritable mark has to land before lws_callback_on_writable is requested, or the loop's answer to that request could arrive first and leave the status wrong.

I want one helper, yws_write_frame, that does lws_write, checks choked at once and flips the status. It returns lws_write's result and reports the choked state through an out parameter, so callers keep their own error handling and accounting. I'm putting it in the shared header so other write sites can use it, and its comment states the rule: status first, then ask for WRITEABLE. An alternative is to set unwritable in the writeable callback only, but that is the inline pattern I'm replacing, and it does nothing for writes made elsewhere. Other call sites that write frames still need a look and will probably switch over.

One behaviour shifts. Choked is now only tested when ret >= 0. A failed write means the connection is going, and marking it unwritable then means nothing. The check also now runs before the tx_q pull rather than after it, which is harmless because the pull does not touch the socket. A test should check three things. A write that chokes the pipe leaves the client unwritable before the requested WRITEABLE is handled. A write that fails does not change the status. A frame written through the helper outside the queue path also marks the client unwritable.